The frame is drawn in batches, and each batch waits until the whole previous batch is done before it starts. That leaves helper threads idle at the seams between the sky box, the scene and the blobs. A batch should be able to start each band as soon as the same rows of the batch before are drawn. The output must stay pixel-identical, and the blob triangles must still come after the scene's polygons.

Today ComposeScene overlaps work by letting the calling thread record the next batch while helpers draw the current one. The pool allows one job at a time, though: starting a new job first finishes the one before. Every batch therefore ends with all threads draining the slowest band. Drawing is over rows, so a band only conflicts with the rows it shares with the batch before it. I am making row jobs wait per row. The pool already splits rows with BandRows, so this fits better than a full barrier or merging batches, and it keeps the order of drawing wherever polygons overlap.

The comment above ComposeScene has to describe this band-by-band following. It also has to say that the blob triangles are recorded only once the scene batch is finished, because recording them earlier would race with the blob side task. The pool header comment changes too: FinishBands now returns when every started job is done. The tests should pin down several things. No band may draw a row before the previous job reached it, across uneven band counts and thread counts 1, 2 and 5. A job that is not over rows must wait for all row jobs. Overlapped raster flushes must give pixels identical to drawing everything at once, and so must a flush finished on its own.